The plan's reading countdown in the lesson window can't be tested without building the whole window. That countdown covers the reading time per plan row, which rows are covered, when "Задачи/Речник" opens, and the reading and plan tapes. Its rules and the switches that change them are mixed into the click, timer and tape-drawing code. I want the reading rules in one place that can be driven and checked on their own. The window should only show the outcome, and the pupil should see exactly the same behaviour. The tasks window's countdown has the same problem and should get the same treatment.

Right now `LessonWindow` holds the reading state itself. That state is `m_planCount`, clamped to `kMaxPlanRows`; two arrays, `m_planSeen` and `m_planTime`, where slot 0 has its own meaning (rows left to cover, and the chosen row); `m_tapeSteps`; and `m_tickCount`. The rules sit in `startUp`, `planClicked`, `onTimer1` and `countdownStep`, interleaved with widget calls. Those calls show or hide `m_shapes`, enable or disable `m_toTasks` and the plan list, and restart or step the tape. The switches are checked inline: 10 lets a row be chosen, 13 forces the reading tape and locks tasks, 16 opens tasks early, 17 keeps the list enabled, and 18 resumes the remaining time. A test can only reach these rules by building the window and clicking.

There is also a small inconsistency. The chosen row is stored in `m_planTime[0]`, but `countdownStep` counts down and `updateTapeValues` reports `m_plan->currentRow()`. The keyboard can move the current row without choosing it, so the same fact lives in two places.

I'll move the state and rules into a `ReadingModel` built from the `LessonState`. It will have `start`, `choose(row)`, `tick` and `countdownStep`, plus read-only accessors: plan count, `planTime`, `planSeen`, chosen row, tape steps, tick count, whether tasks are available, whether the plan list is enabled, and whether the reading tape is shown. Each operation returns a list of events. The window's single `drawReading` handles that list. It looks up and shows the chosen entry's text and picture, restarts or steps the tape, advances the plan tape, and sets widget enablement and visibility from the model's state rather than from hard-coded true or false. I considered letting the model take callbacks or widget pointers, but that would tie it to Qt widgets again. Events plus state queries keep it pure. `hideReadingTape` and `rowReadingTime` go away. The reading time comes from a new `LessonState::readingTime`, and `readingSeconds` moves with the model. The window's public accessors stay as thin forwards so other windows and existing tests keep working. `kMaxPlanRows` moves out of the header, probably into the model. The tasks window gets the same split with its own model, and `LessonState` gains the task accessors and a `Switch` overload of `switchOn` that both models can use.

Edge cases to keep. Every reading time is clamped to at least 1, so the tape never divides by zero. A lesson with no plan rows must leave "Задачи/Речник" enabled, because the old code disabled it only when the count was above zero. The countdown runs on every tenth tick. A row whose time is already zero hides the reading tape and re-enables the list. Under switch 18, a row chosen again resumes its remaining time instead of restarting from the full time. `tapeStart` under switch 13 must still use 10 steps, now through the model's `tapeSteps`. In the new `updateTapeValues`, "няма избрана точка" appears whenever the chosen row is out of range, which covers the old "nothing chosen yet" case.

`drawReading` calls `updateTapeValues` only when events arrived. Before, `planClicked` updated after any permitted click, even when nothing else changed. I need to make sure that a re-click on an already covered row still emits at least `RowChosen`, so screen-reader values don't go stale.

Tests should drive the model without widgets. They should check the initial times and rows left, including clamping and a zero-row plan. They should check that ten ticks make exactly one countdown step, and that covering the last row makes tasks available. Each switch needs a check: 10 blocks choosing; 13 shows the tape and locks tasks while time remains; 16 keeps tasks open; 17 keeps the list enabled; 18 resumes the remaining time. Tests should also pin the order of events, since drawing depends on it.